Saving always forces the freshly written bytes to disk before moving them into place, even when nothing existed under the target name before. That flush is only worth its cost when an existing file is being replaced, because only then can a crash right after the save leave the user without both the old contents and the new ones. Creating new files, especially many at once, is slower than it needs to be. New files should skip the wait, and saving over an existing name should stay as careful as it is now.

Today `PendingFile::Commit` does one of two things. If it wrote straight to the target (`written_ == target_`), it just closes the descriptor. Otherwise it calls `fsync` on the side file, closes it, and renames it over `target_`. That `fsync` runs no matter what was at the target before. The reason for it is that, without it, the rename can reach the disk before the data does. After a crash the name would then point at an empty or partly written file, and the previous contents would already be gone. When the name was free to begin with, nothing is lost that way. At worst, a new file ends up short, which is no worse than the save never having happened. So the flush only protects anything when there is something to protect.

`Open` already knows this: it computes `exists` before choosing a path. I want to keep that fact in the object. I'll add a `replaces` parameter to the private constructor and store it in a `replaces_` member next to `written_` and `target_`, which also needs declaring in the header. The side-file path passes `exists`. The in-place path passes true, although `inPlace` short-circuits first there anyway. Then `Commit` skips the `fsync` when `!replaces_`. Using `exists` rather than `replacesFile` is deliberate. Anything standing under the name, not just a regular file, counts as something that must not be swapped out for bytes that aren't on disk yet. I'm not adding a directory sync after the rename; that is a separate question.

Tests should check three things. A commit to a fresh name produces the right contents at the target and leaves no side file behind. Saving over an existing file still produces the new contents and keeps the old mode. The in-place case behaves as before. Checking whether `fsync` was actually called would need a hook around it, if the test setup has one.